The kestro program analyses exactly one input file per run and rejects a second file as a usage error. Users with many .dat files want to analyse several files, or every .dat file in a folder, in one run. The analyses should run concurrently and end with a summary per file, listed in order.

Today CommandLine holds a single inputPath, and the parser faults on two inputs with "more than one input file". I want a list of inputs instead, where each entry is a file or a folder whose .dat files are taken in name order. I also want a jobs count set with -j, where the default of 0 means one per core. The parser has to bound -j and reject 0 with "-j expects a number of analyses from 1 to 1024". The old two-file usage case goes away.

Running many analyses at once means each needs its own engine, scratch folder and captured console text. The batch logic therefore belongs in its own unit. I move the runCommandLine declaration out of this header into the new job header, where input expansion and summary lines also live. The header keeps only parsing and exit-status mapping. Edge cases to cover are a folder with no .dat files and two inputs that would write the same outputs. Tests should pin the order of the summary lines, a bad file in the batch, and the fact that non-.dat files are ignored.